Engine-side writes and reads on tables the engine itself owns still go through Lua's normal access. That access can trigger metamethods, and a script can install those or tamper with them. If such a metamethod raises an error, it can escape from C++ code that is not running protected. The engine's own bookkeeping should touch these tables directly, so script metamethods never run and never throw there.

In this file, PushEngineMetatableSet and LuaPushVec2 use lua_getfield and lua_setfield. Those calls honour __index and __newindex. The weak "k"-mode set lives under kEngineMetatables in the registry, and any metatable a script has put on the registry or on these fresh tables would take part in these accesses. The vec2 table and the weak-key set's metatable are new tables with no metatable, so raw access behaves the same for them. The registry is where the risk is. The other changes switch to LuaRawSetField from LuaScriptAccess.h, so I include that header and use the same helpers. That keeps a single spelling for "raw field access by name" across the engine, rather than pushing the key by hand and calling lua_rawget/lua_rawset at every site. The protected variants belong where a script-owned table is read on purpose, as in the achievements copy. They do not belong here.

One edge case: the lua_istable check after the registry read stays as it is. If something non-table sits under the key, the set is still rebuilt. A test should plant a registry metatable whose __index and __newindex raise, then check that marking an engine metatable and pushing a vec2 still work and do not raise.